The unit simulator now has to draw faults at random for each shot and log which shots reached the PC whole. Today the data port can't tell one accepted connection from the next. Its only way to close drops unsent data abruptly. A frame can also overtake a split frame's held tail if splitting is turned off while that tail is still waiting. Fault runs must keep the byte stream in order and report delivery truthfully.

Right now `send` writes a frame straight to the socket unless `splitFrames` or `mergeFrames` is set, and `flush` only goes through `splitAndWrite` when `splitFrames` is set. That was fine while the switches stayed fixed for a run. Now the streamer flips `splitFrames` from shot to shot, so the switch can go off while `m_splitTimer` still holds a tail. The next frame would then be written directly and arrive ahead of that tail, which garbles the stream. I could flush the tail whenever the switch changes, but the streamer writes the fault fields directly and this class never hears about the change. So I treat an active split timer like the split switch: frames queue behind the tail and `flush` keeps splitting until the tail is out. I still need to check that `splitAndWrite` copes with new pending bytes arriving behind a held tail.

For the shot log, I bump a connection serial each time `acceptClients` installs a new client. The streamer can then tell whether a shot's frames all went over one connection. I also add an orderly close beside `dropClient`. It detaches our signals, deletes the socket once it disconnects, and lets `disconnectFromHost` send what was already written. Bytes still pending or held here are cleared along with the timer. Tests should pin frame order when splitting is switched off with a tail held, and check that the serial changes on reconnect.